Several files that read PNGs through cairo each declare their own small deleter struct to free the cairo surface. These local wrappers are duplicated and inconsistent with how the rest of the GDI layer owns cairo and GLib objects. Resource bitmap loading should use the project's shared cairo ownership helper, with behaviour unchanged.

Right now ReadPng includes cairo.h directly. It defines a file-local CairoSurfaceDeleter and a CairoSurfacePtr alias, then wraps the result of cairo_image_surface_create_from_png in that alias. The icon loader in the win resources file carries an identical deleter. The text code is moving from CairoSurfacePtr/CairoPtr to CairoSurfaceRef/CairoRef with an Adopt factory, so these private copies are now the odd ones out. I'll drop the local deleter, include the detail CairoRef header in place of cairo.h, and build the surface with CairoSurfaceRef::Adopt. Adopt fits because create_from_png returns a reference the caller already owns. Ref-counting on top of it would leak.

The rest of ReadPng calls only get(), so it should compile unchanged. That assumes CairoRef.h brings in cairo.h, which I should confirm. The failure path matters. cairo_image_surface_create_from_png returns an error surface rather than null, so the status check still runs, and the wrapper has to destroy that error surface on the early return. A test should load a missing PNG and get nullptr without leaking, and load a valid one and get the expected width and height.